When a visual's clip rectangle or the camera's viewport has no real size (a negative or NaN width or height), it should reach GL as an empty box. GL should raise no error and nothing should be drawn. A clip far larger than GL's integer range, even one that is infinite, should still cover the whole screen instead of wrapping or failing. An ordinary 64×64 clip and viewport should keep drawing as before. The renderer needs a test that pins all of this down so it cannot come back in later work.

Clip rectangles and viewports are given in doubles, but GL's scissor and viewport take integers. It is risky to pass them through without guarding them first. A negative width or height is an error to GL. A NaN converted to an integer has no defined value. A value like 1e30, or infinity, does not fit an int. So a bad clip can either raise a GL error or draw the wrong region. I want the renderer to treat any clip or viewport with no positive size as empty and draw nothing. Huge values should be held to the integer range so they still cover the screen. The rendering code that turns these into scissor and viewport calls still needs a look to decide where the clamping should go.

I prefer clamping at the point where the values reach GL over rejecting them when the rectangle is set. A Rectangle with NaN or negative size is still a valid thing to construct and animate through. Only the GL boundary actually needs integers.

The test goes with the existing renderer tests. It draws a full-screen yellow quad into a 64-pixel screen target and then cycles clip rectangles on it. The empty cases are a negative width, a negative height, both negative, NaN in one field, all NaN, and zero size. The covering cases are 1e30, negative 1e30 with infinite size, and an exact 0,0,64,64. After each clip I call process() and sample two corners and the point 10,10, expecting yellow or the clear grey. I clear the clip with nullptr before moving on so the viewport cases are not affected by it.

For the viewport I set w and h on the camera's viewport to negative, NaN, and finally 64×64, and check one pixel against the rule that both must be positive. The last case puts the viewport back to normal. The test should also pin down that no GL error is raised. If the suite already checks GL errors after each test, that may happen there, but I need to confirm it.